The export module offers its own whole-file write helper, and it does nothing beyond calling the core whole-file save. Callers and tests reach atomic saves through the export module when they should go to the core directly. That leaves two names for one operation and ties unrelated writers to the export header. Drop the duplicate, and make it easy to save a ready byte buffer whole.

`WriteFileWhole` in the export code only forwards `path` and `write` to `SaveFileWhole`. Its header comment repeats the guarantees the core save already gives: the old file is kept on failure, a link is replaced rather than followed, and a failed save comes back as `FileSaveError`. So the DOCX, XLSX, PDF and chart writers, plus several tests, all include `output/ExportFiles.h` just to reach a one-line forwarder. I am removing the function and its declaration and calling `SaveFileWhole` directly. `WriteExport` and every other caller switch over, and files that did not already include `core/WholeFileSave.h` get that include.

The chart saver already has its bytes in memory and wraps them in a lambda. For that case I am adding a `SaveFileWhole` overload that takes a `QByteArray` and a `FileAccess` and forwards to the callback form. Whether the existing default for `access` applies to the new overload still needs a check, because the chart call leaves it out. Behaviour should not change anywhere. The existing HTML, CSV and ledger tests, which now call `SaveFileWhole`, should keep passing. A test for the byte overload should check that it writes exactly the given bytes and keeps an older file when the save fails.